A JSON array is currently a plain vector of values, and a hole is stored as its own element. A script that writes to an index far past the end of an array therefore has to fill every missing slot with a stored hole. One write such as `a[100000000] = 1` makes the program allocate and walk millions of placeholder values. It also slows down counting members, listing member names, splicing, cloning and measuring depth. Holes should cost nothing. A write far past the end should only change the array's length and store the one element. What scripts can observe about arrays must not change.

Right now `JsonArray` is an alias for `std::vector<JsonValue>`, and a hole is an ordinary element of kind Hole. `clone` copies the vector element by element. `depth` iterates every element, holes included. Elsewhere, `ownMemberCount` counts non-hole elements with `count_if`, and `memberNames` scans every index to skip holes. All of this costs time and memory in proportion to the length, not to what is actually stored. That is the problem when a script writes far past the end.

I am replacing the alias with a class. It holds a dense vector for indices up to the first hole, an ordered map from index to value for elements after that hole, and an explicit `length_`. A contiguous prefix stays cheap to index and iterate. Storing only the present entries beyond it makes holes free. I chose this over a single map because ordinary arrays are almost always dense, and the vector keeps them fast. I chose it over a hash map because iteration and erase both need index order. The header gains `at` returning nullptr for a hole, `set`, `push_back`, `erase`, `presentCount`, `forEachPresent` and `forEachSlot`, and `clone`.

Each operation needs care at its edges. `set` below the dense size overwrites in place. At exactly the dense size it appends, then calls `absorbSparse` to pull following map entries into the vector while they are contiguous. Past that it goes into the map. In every case `length_` grows to at least index + 1. `push_back` of a Hole value only bumps the length. That keeps callers that append holes correct without storing anything. `erase` of an index at or past the length does nothing. Otherwise it removes from whichever store holds the index, rebuilds the map with every later key shifted down by one, decrements the length and absorbs again. The absorb matters because erasing the last hole of a gap can make the first map key contiguous. Since keys stay ordered after shifting, I can rebuild with `emplace_hint` at the end. The non-const `at` delegates to the const one.

Callers must change too. `JsonValue::clone` delegates to `JsonArray::clone`, and `depth` visits only present elements. `ownMemberCount` uses `presentCount`, `spliceOne` passes an index to `erase`, and `memberNames` uses `forEachPresent`. Serialisation and parsing probably use `forEachSlot` or `push_back` and still need a look, as does any remaining `operator[]` or iterator use.

Tests should pin these cases. A huge index write leaves the length at index + 1 and one present element. `at` returns nullptr for holes and for indices at or past the length. Erasing before, inside and after a gap shifts later indices, and a dense prefix re-forms when the gap closes. Cloning preserves holes and the length. Member names list only present indices in order. `depth` ignores holes.